When an ingest run is stopped by Ctrl-C or SIGTERM, the closing summary does not tell apart files that were read whole but never written from files that were never read at all. With nothing indexed it just says "no file was read before the stop", even when some files had in fact been read and then dropped. There is also no single line that says plainly what the stop left in the store. The wanted outcome is that both the summary and the line reporting the stop count the files read but not written. That way a user knows what work was lost and what state the store is in.

Today `summary_line(reports, store, stopped)` only knows the reports, meaning the files that were reported. With `stopped` set and `read == 0`, it overwrites the line with "no file was read before the stop". With `read > 0`, it appends " read before the stop". Files the pipeline had read whole but had not yet written when the stop came are never reported, so the summary cannot mention them. The result is a line that says nothing was read when some files were. The caller knows how many such files it held, but it has no way to pass that number in.

I'll add a trailing `unwritten` parameter that defaults to 0, so existing callers keep the same text. When stopped with nothing read, a nonzero `unwritten` gives "N file(s) read before the stop, not written" in place of the nothing-read line. When stopped with files read, I append "; N more file(s) read, not written" after the store part and before the unchanged/failed/skipped tail. The non-stopped path ignores `unwritten`.

The line that announces the stop is the other place a user looks. I'll make it a pure `stop_line(signal, reported, inputs, unwritten)` function so it can be tested without raising a signal, not leave it built inline wherever it lives now. With nothing reported, it says the stop came "before the first of N file(s) was written", adds "(K of them were read)" only when K > 0, and ends with "the store is as it was". Once files are reported, it says those are stored whole and the others were not read, or, when K > 0, were not written with K of them read, and that their chunks are as they were. The "was/were" agreement for K == 1 needs care. The caller still needs a look to pass the real unwritten count to both functions.

The test should pin down exact strings for each case. That means stopped with nothing read and `unwritten` of 0 and of 2, stopped after one file with `unwritten` of 0 and of 1, and the non-stopped case. For every stopped case, it should also check the stop line for 4 inputs.